The statement binding helpers for bound columns and parameters are being given an HStmt prefix: StmtSetBoundCol, StmtRemoveBoundCol, StmtUnbindCols, StmtFindBoundCol, StmtSetParamBinding, StmtResetParams and StmtGetParamBinding. The data-at-execution code in this file (ParamDataExec and StmtPutData) still calls the old parameter lookup name. It has to follow the rename so the project keeps building and linking.

The declarations and definitions of the binding helpers are moving to the HStmt prefix. In this file, two places still look up a parameter entry under the old name. ParamDataExec fetches the binding for parameter daeCurParam + 1 before dropping the current row's piece. StmtPutData fetches the same binding before appending a piece. Once the old symbol is gone, neither call resolves, so both must switch to HStmtGetParamBinding. The arguments and the null handling stay exactly as they are: a null result still yields ERR_FUNCTION_SEQUENCE. The lookup itself is unchanged. It returns an entry only when 1 <= n <= paramCapacity and null otherwise.

Keeping a forwarding alias under the old name would be the alternative, but that leaves two names for one helper, so I'd rather update the callers directly. I still need to search the rest of the project for leftover calls to any of the seven old names, such as column fetch or free-statement paths. Behaviour does not change, so the main check is a clean build. The existing data-at-execution tests (SQLParamData followed by SQLPutData) should also pass unchanged, including the function-sequence error for an out-of-range parameter.